When the archiver lister runs on an archive with a very large number of entries, it keeps the archiver's entire listing output in memory. The caller only needs the archive's own properties, so memory use should stay bounded no matter how many entries the archive holds.

Right now archiverLister runs the archiver with the listing arguments and passes `.output = &out.text`, so Shell32::RunAndWait gathers every byte of stdout into one QByteArray. For an archive with many entries, nearly all of that text is per-entry blocks that this caller never reads. Its only purpose is the archive-level properties. Trimming the text after the run would not help, because the whole buffer has already been built. So I want to consume the output as it arrives through the `onOutput` callback and hand each chunk to a Convert::ListingReader. That reader already parses the format, so I do not need a second ad hoc parser.

The reader gets a mode that keeps only the archive-level part. In `line()`, once past the section handling, it returns early for entry lines when in that mode. After the run I call `finish()`, which flushes a final line that has no newline, and I set `out.text` from `messages()`. I still need to confirm that `messages()` really returns the non-entry text that existing consumers of ListOutput::text rely on, and that none of them parse entries out of it. The comment on `text` should be updated to say it may hold only the part outside the entries.

Tests should cover three things. First, chunk boundaries that fall mid-line. Second, a listing with many entries, checking that the archive properties come through unchanged and the entries are not kept. Third, a nonzero exit code, where the error messages must still survive.